The clock has trouble in a few everyday situations. With the speedbar hidden, the compact clock has nothing to grab, so it cannot be moved or resized. A click on the face should still show the speedbar, but a drag should move the window and not count as a click. When an alarm program cannot start, when there is no sound output, or when help cannot open a browser, the user should hear about it once per cause. That message should name the cause and should never block the clock with a modal box. At narrow widths the speedbar must still show its last buttons.

These tests drive the window through `Fixture`, which builds on `test::ClockWindowRig`. A click on the compact face probably does more or less what `toggleSpeedbar()` does today. There is probably no way to move or resize the frameless compact clock from its face. Failures such as a program that will not start, a missing audio device, or help with no browser are probably silent, repeated each time, or shown in a modal box. Before I change the window I want tests that pin down the behaviour I want.

For the face, I need to tell a click from a drag. A press and release within `QApplication::startDragDistance()` is a click, however much the hand shook, and it shows the speedbar. Past that distance the press becomes a move, the window follows the pointer exactly, and the speedbar and the `speedBar` setting stay as they were. Once the speedbar is visible, the face should no longer move the window, and a drag must not toggle anything. Near the edges of the compact face, a press should resize instead of move. I check four cases: the right edge, the left edge, the bottom-right corner and the top edge. Each one should change only the matching sides of the geometry, and none should count as a click.

Writing the drag needs care. While the window moves, the face moves under the pointer, so positions local to the face drift. I send the events myself with `QApplication::sendEvent`. Each event carries a global position mapped from where the face is at that moment. The planned path is fixed in screen terms, taken from the face origin at the time of the press. This copies what the window system delivers, and it means a move that feeds back on itself would show up as a wrong final position. I move in four steps so the threshold is crossed partway through the drag, not on the first event.

For narrow widths I resize the window to 60 pixels and check that `exitButton` still fits inside the speedbar rectangle. The failure message reports the bar width and where the button ends, so a failure is easy to read. With the speedbar hidden, the same resize should really reach 60, because the compact clock may be narrower than the bar's minimum. That means the window's minimum width has to depend on whether the speedbar is visible.

For failures I want the window to keep a record of the notices it shows, so the test can count them. In the program case, an alarm whose launch fails on two days runs twice but gives one notice. That notice contains the time, the rule, the quoted command and the launcher's error text. With no sound output, two hot-key presses give one notice that mentions "no audio output". I wait briefly afterwards, in case the second notice arrives late. For help, I register a `file` URL handler with a method that does not exist, which makes `QDesktopServices::openUrl` fail. Two calls should then give one notice that says there is no web browser and points to `index.html`. The handler is unregistered on scope exit so it does not leak into later tests.

The notices themselves come from the tray where there is one. Without a tray they show in non-modal message boxes found by object name, and in the no-tray case I check for three visible, non-modal boxes. In either case `activeModalWidget()` must be null. That needs a notice path in the window and a dedupe by cause key. The launcher, sound and help code must also report to that path. `QDesktopServices` is newly included here for the URL handler.